The platform layer still uses names borrowed from another framework: TEdit, TButton, TListBox, MessageDlg with TMsgDlgType, TMsgDlgButtons and TModalResult, and headers such as "button.h", "edit.h", "list_box.h" and "application.h". Those names say little about what the pieces do here, and they invite confusion with the library they echo. The node window, the link window, the main menu and their tests should use the platform layer's plainer, descriptive names and header paths. Behaviour, message texts and button choices must stay exactly the same. This is a naming change only.

The node specification window builds its fields, buttons and node list from platform widgets and reports problems through a message-box helper. Today that means TEdit for the entry fields, NodeNumber included, and TButton as the return type of BoldButton. NodeList is a TListBox. Every warning and question goes through MessageDlg, which takes a TMsgDlgType and TMsgDlgButtons and returns a TModalResult. Its includes also point at "button.h", "edit.h", "list_box.h" and "platform/application/application.h". The platform layer is taking on clearer names, so this file has to follow: TEntryField, TCommandButton, TLineList, ShowBox with TMessageKind, TBoxButtons and TAnswer, and the headers "command_button.h", "entry_field.h", "line_list.h" and "meshloom_application.h".

I could keep aliases under the old names so callers build unchanged. That would leave two vocabularies side by side, and the point is to remove the borrowed one. So I rename at every use. The loops over {FirstDemand, SecondDemand, FixedCost} and over the four entry fields in ClearEntryFields declare their element type by name, so they change too. The Field helper returns the new field type, and BoldButton's signature changes with it. BoldButton still calls HintedButton, which probably now returns TCommandButton as well; I need to check that in the look header. While I'm in the includes, I sort the platform block alphabetically: dialogs, then services, then widgets.

The message calls need care, because behaviour must not shift. In NodeNameExit the overlong-name warning keeps its text from LongNameCutText, its Warning kind and its Ok button, and the name is still cut to LongestNodeName. QuitButtonClick still gives the Information box about needing at least 2 nodes first. It then asks the Confirmation YesNo question and quits only on Yes. DeleteButtonClick still warns when nothing is selected, meaning ItemIndex() + 1 < 1. It asks before deleting a node that has links, and returns unless the answer is Yes. The message has five arguments with %5 placed before %2; they keep their order, and the link/links and it/them choices keep their ternaries. EditButtonClick's warning stays the same. Only the identifiers and the reflowed indentation change.

The same renaming runs through the link window and the main menu. The link window's Button helper returns the new button type, and its origin, destination and link lists become line lists. ShowOpenRefusal in the main menu now calls ShowBox. The node window's test file also needs its includes updated. ClickLine's list type, the field loop in AddedNodeIsListedAndSelected and the Platform->ExpectBox calls all need the new kind and answer types. In QuitWithFewerThanTwoNodes, the comparisons on ShownBoxes()[i].Buttons must use TBoxButtons::Ok and TBoxButtons::YesNo.

Anything still using the old spellings will stop compiling, which is useful here. I'll grep the rest of the project for TEdit, TListBox, TButton, MessageDlg, TMsgDlg and TModalResult, and for the old header paths, so that nothing is left on the old names. I also need to check that the new headers exist under those paths, and that ShowBox, TMessageKind, TBoxButtons and TAnswer are declared in platform_services.h or something it includes.

The existing tests are what pin this down, since no behaviour should change. After the rename, the delete-without-selection warnings, the two-box quit sequence with Yes and No answers, and the added-node listing and clearing should all pass unchanged apart from their type names. If the box kinds, button sets or answers the fake platform records all match as before, I can be confident the rename is faithful.